With --parts and --lend, how the input is cut into stretches depends on when the caller lends cores. So the same file can encode differently from run to run. The stretches and the encoded result should be the same whether or not cores are lent, and whenever they arrive.

The comment on Options::parts says what the tool does today. It starts with the whole input as one part. Each time the caller lends a core, it cuts one more part off the part with the most left, up to parts. So the stretch boundaries follow the timing of the lending, and the output changes with it. I want the stretches fixed by parts alone, and probably by input length, since AacEncoder's comment will say only inputs long enough are split. Lending should then decide only how many stretches run at once: one at first, plus one per lent core. Without --lend, all run at once. The Options comment has to say this, and that each stretch gets an encoder of its own.

The 'w', 'r' and 'c' messages are hardcoded on both sides today, and the part limit only in the tool's Options. AFTransCoder in the app writes the characters itself. I'll move them into a shared EncodeParts.h. Options then uses EncodeParts::kMaxParts, which drops from 64 to 32. AFTransCoder clamps m_nParts to that bound, and the setParts comment mentions it. The tests should pin down that a part count above the bound reaches the tool as the bound. testLentCores needs an input long enough for two parts. Ideally a lent-core encode also matches one without lending.